Today COM<n> can only be redirected through the environment variable QZLINK_COM<n>, with /dev/ttyS<n-1> as the fallback. That is awkward for users who start the application from a desktop launcher, or who want a port to stay mapped to a USB adapter's stable by-id link or an rfc2217:// device server across sessions. Port mappings should persist per user and be changeable from the command line and from the application's Ports dialog. "qzcli --set-port N TARGET" and "qzcli --clear-port N" should change a mapping, and "qzcli --list-ports" should show each port's target and where it came from. The environment variable should still win.

At present DevicePathForPort builds "QZLINK_COM%d", reads it with getenv, and falls back to "/dev/ttyS%d" of portNumber − 1, failing if the result doesn't fit. Rfc2217SerialPort::Open reads the same variable on its own and hands it straight to ParseRfc2217Address. So two places each know the lookup rule, and adding a persistent store would mean duplicating it. I'm moving resolution into one ResolvePortTarget in port_mapping.h. It tries the environment, then the "COM<n>" value under HKEY_CURRENT_USER\Software\Orveda\QZLINK\Ports in the per-user registry.reg (XDG_CONFIG_HOME, else $HOME/.config, or QZLINK_REGISTRY), then /dev/ttyS<n-1>. DevicePathForPort becomes a thin wrapper, and the RFC 2217 port resolves into a kMaxPortTargetLength buffer.

The header comment has to state the semantics. It covers n = 1 to 9, and it takes the first source that is set and not empty, so an empty variable falls through. An unreadable store counts as holding no mapping. A mapping to a missing device fails with ENOENT and does not fall through, so a stale mapping is never silently replaced by ttyS. Tests should pin down that order, empty-value fall-through, the unreadable-store case, and ENOENT on a missing mapped device.